Reading many MQO files one after another is slower than it needs to be. The parser already keeps most of its working lists between reads, but its `copies` lists are still dropped and rebuilt every time, and vertex compaction allocates a fresh index table on every read. These buffers should be reused across reads like the others, without holding on to very large ones, and the parsed meshes must come out exactly as before.

Today the constructor takes the spare vectors out of SpareLists by swapping, and the destructor swaps them back, so the next parser starts with warm capacity. The `copies` member is not part of that exchange, so its inner vectors are freed with each parser. I will add a `copies` field to SpareLists and swap it in both the constructor and the destructor, next to `copyLists`. Separately, `compact()` builds a `newIndex` vector sized to `vertices.size()` and filled with -1 on every call. It maps old vertex numbers to compacted ones and is discarded when the call returns.

For `newIndex` I will not route it through SpareLists. It lives only for the length of `compact()`, and SpareLists can be held by one reader at a time through its `taken` flag, so a second parser would still allocate. A `static thread_local` vector fits better: every thread keeps its own scratch, and nothing is shared. Calling `assign(vertices.size(), -1)` resets every slot on each call, so nothing from an earlier read leaks into the next. After use, if the capacity in bytes is over `kKeptBytes`, I swap it with an empty vector so one huge model does not pin that memory for the thread's lifetime. The tests should cover a large read followed by a smaller one, and repeated reads, and check that the triangle indices and vertices match those of a fresh parser.